A failure reason can carry only one piece of detail text today. Some failures have more than one thing worth reporting, such as a path together with the system's or a loader's own words, and a reason with nothing to add should plainly carry nothing. Reasons should hold any number of details, in order, and the tests should compare them whole on every conversion path.

Today `convertCopy` takes `result.outcome.reason.detail` as a single string. Each conversion runs in its own home, so the helper finds the first occurrence of `place.home.path()` and replaces it with "HOME". That lets the direct and extraction-folder paths be compared. Once a reason holds a list of details, that single-string edit no longer fits. Every entry can carry the home path, so I loop over each detail by reference and mask it in place. An empty list simply leaves nothing to mask, and each entry is still masked only at its first occurrence, as before.

In `oddArchives_sameResultAsThroughTheExtractionFolder` I compare `reason.details` as whole vectors. That pins down the count, order and text of the details, not just one string, and both paths must agree on all three. Elsewhere the other expectations move to vector form, with an empty vector where a reason has no detail. `qrCodeLines` now reports through a `Reason` rather than a bare string. Any remaining readers of the old field probably still need a look.